The package checker asks the installer's unzip code for the list of entry points it looks up. To hold the delivered unzip library to those names, it includes that code's entry-point header and passes the list to a general export check. That ties a build-time checking tool to the installer's internals. The checker should know on its own which entry points the installer looks up by plain name. It should still report any that the library lacks or exports only in decorated form, and any library or program that 32-bit Windows would not run.

Right now `checkLibrary` reads the library and starts with the findings of `notPe32X86`. It then copies `entry_points::kAll` into a vector of string views and hands it to `missingExports`. The plantable-import findings come last. The unzip wrappers also read their names from `entry_points`. They are moving to the names declared beside the library's public interface, `TARVIK_UNZIP_VERSION_NAME` and `TARVIK_UNZIP_SINGLE_ENTRY_NAME`. So the entry-points header no longer needs to exist, and this checker is its last user here. I could keep a generic `missingExports` and build the wanted list in the checker from those macros. But which names the installer looks up is one rule about one library. I would rather the export module owns it behind a single `missingEntryPoints(library)`. The checker then calls one function and includes nothing from the unzip side.

While I am in the export header, I am renaming `notPe32X86` to `notFor32BitWindows`. The new name says why the rule exists: only PE32 for the Intel 80386 starts on 32-bit Windows, and on 64-bit Windows it runs through WoW64. The program check in the header-checksum block calls it too, so that call changes with it. The findings list in `checkLibrary` can simply be appended to from each check. That drops the initializer list of temporary vectors. The order stays the same: architecture first, then missing entry points, then plantable imports. Every finding is still prefixed with "the unzip library: ".

Tests should cover a few cases. A library that exports a __stdcall entry only as "Name@bytes" should get a finding that tells decorated apart from missing. A name that is absent entirely should get its own finding. A correct 32-bit library should give no findings. A PE32+ or non-i386 file should be flagged as both library and program. Malformed files should still end in the "is not a Windows library" problem.